The servo gripper tests, and some Feetech motor tests next to them, are flaky on a loaded build host. Setup writes to the simulated servo sometimes fail because the reply comes late. The wheel-mode test also checks the held position with loose tolerances that depend on timing. Because of that it can fail for no real reason, and it can also miss a real regression where the gripper goes back to an old goal instead of holding where the servo stood. I want these tests to pass reliably under load. They should still assert exactly that the gripper holds its present position and never returns to a stale goal.

Today the gripper tests prime the simulated servo through FeetechBus::writeRegisters with the default retry count. On a busy machine the sim can answer late, so the setup write returns non-zero and ASSERT_EQ fails before the real check runs. The wheel-mode test has more timing problems. It waits with sim.waitForSteps(7, 1200, 100, 3000), a window around 1200, so a fast-turning servo can run past the window between polls. After building ServoGripper it reads presentSteps and expects goalSteps within 20 of it. It then expects presentSteps to stay within 1 of that read. Both numbers are read while the servo may still be settling, so the tolerances only hide the race.

For the setup writes I pass FeetechBus::kStartupTries. That is the retry budget the bus already uses for startup, where a late answer is expected, and it is better than inventing a new number. In the wheel test I give it a local name, kTries, with a comment saying why. I also want to replace the windowed wait with a one-sided condition, sim.waitUntil on presentSteps >= 1200 with a 3 s bound, and record that value as turned_to.

The assertion itself should be tighter, not looser. The goal the gripper writes is the position it saw while it was being built. Since the servo was turning upward, that goal must be at least turned_to. A goal below turned_to would mean it fell back toward something old. So I take held from goalSteps, check held >= turned_to, and then wait for the servo to reach held exactly (waitForSteps with tolerance 0). After 20 more bus frames, presentSteps must equal held. That pins both the mode switch back to kModePosition and an exact hold, with no drift window. An edge case is a servo still coasting right after the mode change; waiting for it to reach held covers that before the steady-state check.

The same flakiness shows up elsewhere. The motor tests get the same startup-tries write and the same switch from windowed waits to one-sided `eventually` conditions. They also retry getEnableStatus for earlier servos, whose cached state may have aged while later ones started. The lifter YAML's response_timeout_ms goes from 20 to 100 for the same host-load reason. I should check that kStartupTries is public on FeetechBus and that writeRegisters takes a tries argument.